The call-transfer minigame (dialling extensions for the dentist's callers) needs a proper review and should behave like the other dentist games. Its review screen only places ticks for the calls put through, so a learner who lost a call cannot see whom the caller wanted, which extension was right, or what they dialled instead. It also runs its own phase, click and drawing handling, which has drifted from the shared flow. Help replays the current call over the intro, and the first call is heard again right after an intro that already ends on it. The review should list all six calls, and the game should follow the common flow.

Today the class does everything itself. Load sets up the shell and the first call, and Unload and Leave tear it down. LoadButtonLocations places the keys and a row of slots. OnLButtonUp switches on the shell's phase and handles the corner buttons. OnMouseMove sets the hand cursor over digit keys, and Draw dispatches per phase. When a dialled digit breaks the extension, TestSolutions calls WrongAnswer, pauses input and jumps straight to NextMessage. NextMessage then decides between EnterReview and EnterResults when the last call is done. The review, DrawFeedbackAnimation, only draws marks for the calls that were not failed, at slotTargets along kSlotY. A lost call leaves just an empty slot, with no name, no extension and no record of the digits.

The dentist games are moving onto CAbstractMinigame with a shared flow; the answering-calls and greeting-card games now expose Start, Place, Judge, AnyMissed and draw hooks. I'll do the same here rather than patch the bespoke switch. Keeping the switch would also keep its quirks. Load leaves messagePlayed false, so the first recording plays again after an intro that already ends on it. CORNER_HELP sets messagePlayed false, so the call starts over the intro.

Judge takes the click. On a key it appends the symbol and plays the key's sound. On a complete match it calls NextMessage and returns Right, which replaces the explicit ScorePoint. On a prefix it returns None so dialling goes on. On a break it marks the call failed and keeps the dialled string in lostDigits, so the review can show it. It also stops the key tone so the error is heard, bumps progress to messageIndex + 2 and returns WrongMovesOn. The flow probably advances the call once the error has been heard, which NextMessage used to do at once. I need to check that the flow does call NextMessage there. NextMessage no longer picks review or results; Finished and AnyMissed answer that. OnDigit restricts the hand cursor to the digit keys, as before, using kDigitCount and not kKeyCount.

Start now sets messagePlayed true, because the intro ends on the first call. OnHelp sets messagePlayed to messageIndex == 0, so the first call is not repeated after the help intro but any later call is heard again. I'm assuming Say waits for the intro rather than cutting in, and I should confirm that. DrawUnderSheet drops to nine dark layers, since the shell now adds one more of its own under the chart. The total stays what it was.

The review becomes six rows from Place, centred and kReviewRowHeight apart. Each row reads "Appel N : name, poste extension". A lost row adds what was dialled and turns salmon, and the other rows are near-white, drawn in Helvetica 18 through Latin1FromUtf8 because of the accents. Texturing is off for the text and back on for MarkRight or MarkMissed, which sit kReviewMarkDx to the left. The old slot constants and the vector include go. The header needs the new overrides, reviewRows and lostDigits.

A test should check that a prefix gives None, a full extension gives Right and advances messageIndex, and a breaking digit gives WrongMovesOn and records the digits. It should check that lostDigits is cleared on Start and that AnyMissed reflects the failed calls. It should also check that messagePlayed starts true, and that OnHelp sets it true only on the first call.